A balance run over all plots of a large database makes its work tables one after another on a single thread and takes long. It should be able to use a second thread to finish sooner, with exactly the same resulting tables. The nbalance command should accept --workers N to set this, and fall back to the "workers" setting when N is not given.

Today do_balance takes the database, the plot id, the filter and the feedback, and runs each step in turn. Every step drops its work table and rebuilds it with a make-table query on the one connection. The work tables for seed, residues, organic amendments and by-products do not depend on each other, so a second thread could build them on its own connection, through a scratch file in the temporary folder, and the main run would copy them in. For that reason do_balance gets a threads argument that defaults to 1, so existing callers keep their behaviour. I only take the second thread for a run over all plots of a database file outside a transaction, because the scratch file reads the committed file. In the scratch file I skip dropping the old tables, since those table names would reach the source database.

In the CLI, --workers N is checked against kMaxWorkers, with 0 meaning the machine's cores. When there is no folder for the scratch file, the run has to fall back to one thread. Cancel must still leave the database as it was. The test should compare a full dump after a run on one thread and on two: for a first balance, when an earlier balance is replaced, on a synthetic database, and with TMPDIR pointing at a missing folder.